A character the design face lacks, such as one typed or committed by an input method into a text box, still shows as a blank box on the program's screens. Controls that need other faces should draw them. The Qt tests should set the same fonts the program does, so they catch this.

design_font sets NoFontMerging only when other_faces is false. In the other case it leaves the style strategy unset, and Qt then resolves it from the parent's font. The program sets the application font to screen_text_font(false), which probably draws in its face alone. So a widget switched to other faces still inherits no merging, and characters like ∑ never fall back. The tests missed this because their main installs only the substitutions, not the application font. The program's start and the benchmark main each make the two calls by hand.

I'll set the strategy explicitly both ways, using PreferDefault when other faces are wanted, so resolveMask marks it as set. I'll also put the substitutions and the application font into one install_program_fonts call, used by the program, the benchmark and the test main. A test should check that StyleStrategyResolved is in the mask and that the application font has NoFontMerging. It should also check that an edit given ∑ through an input method commit covers U+2211, while another edit still does not.